UTF-8/UTF-16 conversion in the Windows shell is done in several places that do not match. The win32 backend has its own helpers. The single-instance plugin has another pair. Tests write their own narrow/wide shims around those. I want one shared conversion that the native window, the WebView2 host, the test helpers and the tests all use, so that window titles, script text, page messages and registry names are encoded the same way everywhere.

Right now the native window turns `spec.title` into a wide string with `to_utf16` from the win32 backend's utf16 header, and `title()` reads it back with `to_utf8`. The WebView2 host calls the same pair for the navigation address, posted message bodies, injected scripts and received page messages. Meanwhile a handover test builds `narrow`/`wide` wrappers over `shell::utf8_from_utf16` and `si::utf16_from_utf8`, copying through `std::u16string`. That gives two implementations whose handling of ill-formed input may differ, and the test expects a `FFFD` replacement, so the replacement behaviour matters. I'll route everything through `shell/web/utf.h`, using `web::wide_from_utf8` and `web::utf8_from_wide`, which take and return `std::wstring` directly. That is simpler than keeping the win32 header as a forwarding layer, because every caller already works in `wchar_t` for Win32 APIs.

Every call site needs the new names, including the probe tool that prints window text and the UI language, and the URL-scheme registration tests. Once nothing includes the old headers, they probably go away. It is worth checking that the shared conversion still produces U+FFFD for unpaired surrogates and bad bytes. Tests should pin down round-tripping a non-ASCII title through `create` and `title()`, and how replacement is handled on both sides.